In the Rischi and Esami catalogue forms, the "Utilizzi" menu entry does nothing useful today. It should show where the current record's code is used, with readable "Posizione" and "Informazioni" column titles. A record nothing uses should show an empty list, so users can check dependencies before deleting.

The catalogue actions file already holds shared helpers, such as EliminaDefinitivamente, that the Rischi and Esami forms call from their menu click handlers with the form's own datasets and the current code. Each form also has an InfoUtilizzi query and an mnuUtilizzi item, but no branch in the handlers uses them. I want one shared MostraUtilizzi(Owner, InfoUtilizzi, Codice) next to the other actions, not a copy in each form. It closes the query, sets the CODICE parameter, opens it, and titles DES_TABELLA and DESCRIZIONE through TitoliCampi. It then shows a scoped TdlgInfoUtilizzi, so the dialog is freed on return, and closes the query again. Closing first matters when the query was left open. Closing last means the query is not left open once the dialog is gone.

Both forms then need an mnuUtilizzi branch, and the header needs the declaration. A test on Rischi should check a code used in three places, one used in one place, and an unused one. It should pin the window title "Utilizzi registrazione", the column labels, and the rows in order. It should also check that no dialog child remains and that InfoUtilizzi is closed afterwards. The procedure pads DES_TABELLA, so the test trims that column. The test needs a QTimer to read and close the modal dialog.